Queries with a LIKE on a text column, such as name LIKE 'abc%', always scan the whole table. No index helps on either backend. On the embedded engine, LIKE runs through our own case-blind like(). On PostgreSQL, a literal pattern becomes ILIKE, which ordinary indexes cannot serve. Large tables make these lookups slow. Patterns with a fixed start on a text column should be able to use an index on both engines. Results must not change: every row the server's LIKE would match must still match, whatever the case, script or punctuation.

Today emitLike has two paths. On the embedded engine it writes the column, LIKE, the pattern and an optional ESCAPE, and the replaced like() does the server-style matching. The engine cannot turn that into an index search. On PostgreSQL, a pattern written in the statement with no '[' and at most a one-character literal escape becomes value ILIKE pattern ESCAPE esc. Anything else goes to lib_like(). Neither form gives the planner anything to work with.

For the embedded engine, I keep the LIKE as the real test and add a range beside it: column >= low AND column < high, where low is the pattern's fixed start. The fixed start is every character up to the first '%', '_', '[' or escape character. The range compares in the column's own case-blind order. That is NOCASE, which folds only ASCII letters, so I still need to confirm that text columns are declared that way. LIKE, though, folds every letter. If the fixed start holds a non-ASCII letter, say the Greek "σο", the NOCASE range would drop "Σοφία", which LIKE matches. So I only add the range when no character at or above 0x80 in the start has a case, or is a surrogate. CJK characters carry no case and still qualify. I lower the ASCII letters for low, and high is low with its last code unit raised by one. I skip the range if that last unit is not below 0xD7FF, so the raised value never steps into the surrogate block.

The range is only sound under narrow conditions. The test must be on a plain column of text kind, because an expression has no index and a non-text value has no such order. The match must not be negated, since NOT LIKE cannot be narrowed by an AND. The pattern must be a string literal, with the escape either absent or a one-character literal. That is the "literal" condition the PostgreSQL path already computes, less its '[' test, so I compute it once up front along with the escape string, and both paths share it.

On PostgreSQL I could emit a prefix range too, but a case-blind range needs a lower-cased column anyway. The simpler form is lower(CAST(column AS TEXT)) LIKE lower(pattern) ESCAPE esc, which an index on lower(column) can serve and which matches what ILIKE did. There is one catch. If the escape is a letter, lower() on the pattern would fold the escape character too, and the escape in the pattern would no longer match the escape clause. So a letter escape keeps the ILIKE form. Patterns with '[' and computed patterns still go to lib_like() as before.

The quoting of low and high goes through textLiteral, so apostrophes in the start need no special care. The test for a column's kind relies on the catalog, which in the same piece of work also starts recording whether a column is NOT NULL or part of the primary key. Test code that builds column records positionally needs to name fields instead.

The tests should run LIKE against the server's own matching and show the range never loses a row. They should cover a lower-case start against upper-case text, a start ending in 'z' (whose successor is '{'), a start longer than the text, Chinese starts with matching and non-matching text, an apostrophe in the start, a blank start, a start followed by '_', and a lower-case Greek start against capitalised Greek text, which must still match.